Source lines across the host and service code run wider than we want, and short functions are squeezed onto a single line. That makes side-by-side review and diffs hard to read. The code should follow a narrower line width and keep function bodies on their own lines, with no change in behaviour.

Right now the code is wrapped at a wider column. In this header, the KRTAddinPublicService constructor declaration and the OpenPage override both overrun the narrower width. Elsewhere, accessors such as HostRuntime::Host and KRTConfigService::GetSection sit on one line. Nothing is functionally wrong; it is purely a layout problem. Rewrapping by hand would drift, so I'd rather reformat the whole tree mechanically with the formatter under the new settings. That means the related source files change together with this header: HostRuntime, the addin public service source, the config service, EntityAccount, the quote service header, and the instrument lookup.

The one risk is a token change sneaking in. Declarations must still match their definitions, for example the constructor's parameter list in the header and in its source file. A clean build, passing existing tests and a clean run of the formatter in check mode should pin this down. No new tests are needed.